Decoding a run today always fills a growable vector. Callers that only need the first few bytes plus the total count and the text consumed still pay for the allocation. We want a bounded-head decode, and tests must check it on every instruction set.

Right now DecodeRunInto drives the whole run. It reads text, stages bytes in a local 256-byte batch, and inserts each full batch into the caller's vector. A caller that only wants a fixed-size head has to decode everything into a vector and then slice it. I don't want a second loop that could drift from the first, so I'll lift the loop into a templated DecodeRun that hands each batch to a flush callback. DecodeRunInto keeps its vector-appending behaviour through that callback. DecodeRunHead copies as much as still fits into the caller's buffer and keeps counting past the end, so it reports the full byte count and the consumed length. The copy has to clamp with min(count, size - count_so_far), and an empty batch must be harmless.

The header's test hook, decode_run_every_target, currently returns plain DecodedRun values. It should also run the head decoder with a 13-byte buffer on each target and return both results together. The tests then pin down four things per target: the head's consumed matches the full decoder, its count equals the full byte count even past 13, the kept bytes equal the prefix, and the results agree with the reference decoder on random tails.